When a soak run goes wrong, for example because the worker stops polling or a stop is never answered, the test sits through its full two-minute way-out on each wait before it reports anything. That makes failing runs slow and keeps the default suite run expensive. The "all settled" check is also loose: it counts any "stopped" report against the number of stops offered, not the report for each stop's own session. A failed run should end soon after a bound is broken, judge stops per session, and print a short summary of how each command ended. The suite should do one run by default.

Today `Execute` waits for each step's poll with `WaitForMatching` and `kWayOut`, which is two minutes. `settle` then loops poll by poll under the same way-out, with a two-minute deadline on top. The invariant checker is built only after the worker has ended, so its bounds play no part while the run is going. `settled()` decides that the stops are done by counting every request to a path ending in "/output" whose body contains `"stopped"`, and comparing that count with the number of stop offers. A stop for one session can therefore be "answered" by a report from another session, or by a report sent before the stop was offered. Superseded offers are counted too.

The way-out is far past any bound the checks enforce. Once the worker has gone longer than the poll bound without polling, or a carried stop has gone past the stop bound unanswered, the run has already failed. Waiting longer only tells us how late the answer comes. So the test should give up close to those bounds.

I'll build the `InvariantChecker` at the start of `Execute`, held in an `std::optional` because it needs the plan, bounds, backend and anomaly sink. That way its `PollBound()` and `StopBound()` are usable during the run. A new `waitForPoll(count)` waits one poll at a time from the current count, and each wait is allowed the poll bound plus a fixed extra patience of ten seconds. Waiting per poll matters: one wait for the whole target count with a single patience would either be too short when many polls are due, or too long to notice a stall. If polling stops, the step loop records the anomaly, skips `settle`, and goes straight to the end-of-run checks. `settle` recounts polls each round instead of carrying its own counter. It returns as soon as `AnyStopOverdue` reports a stop past its bound. Simply lowering `kWayOut` would be tempting, but it would also cut short long-mode runs and legitimate injected delays. The checker's bounds already include `InjectedDelays()`, so they are the honest limit.

For the per-session answer, `settled()` should ask the checker through `AllStopsAnswered`. It matches the stopped report to the offer's session, skips superseded offers, and only counts reports received after the offer, using the same `stopTimes` logic that `StopsAnswered` uses. The overdue check has to skip stops whose worker died holding them (`diedHolding`). Otherwise a planned kill would end the settle early. A stop that has not yet been carried by a poll is not overdue either.

I also want a diagnostic line, "soak outcome:", printed at the end of each run. For each non-superseded offer it gives the execution phase of a start or input, or, for a stop, every status reported on that session's output. This lets a failing seed be read without rerunning it. Alongside this work, the kill support header moves to `support/`, and the default `QUORBEL_SOAK_RUNS` drops to 1 in both the code and the header comment. The plan drawing is changed so that non-reading agents get at least one large input close to their start, with the stop a little after it. The fake agent that does not read answers an interrupt with an aborted result.

Tests should pin down that a seed where the worker stalls, or leaves a stop unanswered, fails within roughly the bound plus patience rather than minutes. They should also check that a stopped report from another session does not count as settling this one, and that a killed worker holding a stop does not trip the overdue exit.